The source files, including the minute-projection code, do not follow the project's agreed formatting style. Anonymous namespaces open their brace on the same line, and short accessors are spread over several lines. They should be brought into line so that formatting noise stops cluttering real changes.

Today the minute-projection file opens its anonymous namespace with the brace on the same line. The two accessors, sinPhi and cosPhi, each take four lines just to return a member of the shared latitude table. The style the project is adopting puts namespace braces on their own line and lets short function bodies sit on one line when they fit. I am reformatting only. The accessors still return latitudes().sines and latitudes().cosines by const reference, and the constructor and table stay untouched.

The companion test file gets the same treatment: brace placement, repacked case arrays and a joined EXPECT_EQ. Its include order also changes so that the Projection header comes first. I should check that no header depends on that ordering. Since behaviour does not change, the existing projection tests, including SameAsProjectToChart and the off-chart check, are what should pin this down. They need to pass unchanged.